The Form22 maintenance window takes its dialogs and clock from the caller, but it reaches everything else on its own. Reading Base0 from the registry, stopping the KIVO service and loading the SYMDS instrumentation all build the real system objects behind the form's back. Because of that, the form's actions cannot be run against fakes, and the helpers need environment-variable tricks to be tested. The form should receive every platform service it uses from its caller, so that tests and other hosts decide which registry, service manager, instrumentation, dialogs and clock it talks to.

Right now TForm22 is built with a platform::Dialogs reference and a platform::Clock reference, and the clock defaults to platform::SystemClock(). KivoRoot calls the argument-less GetRegistryBase0(), and that creates its own registry through platform::MakeRegistry(). BSTOPKIVOClick calls the two-argument StopServiceAndWait, which makes its own service manager and uses the system clock even when the form was handed a different clock. ShowServiceInfos calls LoadSYMDSInfos with no source. So the clock the form was given only paces the settle loop and the clean worker, and the other actions always hit the real system. The StoreRegistry tests even have to set ORVANTA_SYSTEM_DIR to redirect the hidden registry.

I will pass the form a single const PlatformServices and keep it by value as fPlatform. Its members are references, so a copy is cheap and ties no lifetime to the caller's aggregate. Every use then goes through that one bundle: fPlatform.dialogs for the input, message and error boxes, fPlatform.clock for the worker and the settle sleeps, fPlatform.registry for GetRegistryBase0, and fPlatform.serviceManager plus the clock for StopServiceAndWait. I could add more reference parameters one at a time, but the constructor already has an awkward defaulted clock after the parent, and a bundle keeps the signature stable.

Once nothing calls them, I will delete the convenience overloads of GetRegistryBase0 and StopServiceAndWait so no hidden real-system path remains. That means the callers that build the form, and probably other users of those overloads, must now build a PlatformServices; I still need to check every construction site. LoadSYMDSInfos takes the instrumentation now, and its other callers need a look. The StoreRegistry tests should build a LinuxRegistry on the temp registry.ini in the fixture and pass it in, with no environment variables. That pins down that a missing file, or a directory in its place, gives "", and that a non-text Base0 still raises RegistryError.